Several lines in the benchmark source run far past the width the rest of the code keeps to. These include the perSample counter setup, the two saturation-type parameter calls in processBlock, the Oversampling constructor in oversamplerRoundTrip, and the processBlock registration chain. They are hard to read side by side, they wrap badly in review tools, and they probably trip the formatter's line-length check. I want these lines brought within width with no change in behaviour. The benchmark names, argument names, argument sets and counters must stay exactly the same, so results stay comparable with earlier runs.

Right now runBlocks builds the perSample counter on one long line that ORs kIsRate and kInvert. processBlock picks the left and right curve inline in each setParameter call: a ternary on hardClip, wrapped in static_cast<float>. oversamplerRoundTrip passes filterHalfBandPolyphaseIIR, true and false on one continuation line. The processBlock registration chains ArgNames and ArgsProduct after BENCHMARK on a single line. None of this is wrong. It is only too wide, and the same problem shows up elsewhere in the project, in the tests and the allocation helper, so this is part of a general cleanup.

For most of these sites a plain line break is enough. I break the counter before the second flag. I move the two boolean arguments of the oversampler constructor to their own line, aligned with the arguments above. For the registration I put each chained call on its own indented line starting with ->, the usual layout for Google Benchmark builders. The two setParameter calls in processBlock are different. Breaking a ternary inside a static_cast inside a function call gives an awkward three-level wrap. Pulling the choices into two const locals, left and right, reads better and makes the hardClip override for both sides easier to see.

The local approach needs care only in keeping the types and values. left and right are deduced as the SaturationCurve values the ternaries produced before. The same static_cast<float> is applied at the call, and the parameters are still set before prepareToPlay, in the same order as before. The kernel and oversamplerRoundTrip registrations already fit, so I leave them alone. I do not touch the argument values { 0, 1, 2 }, { 0, 1 }, { 50, 100 }, or the names "mode", "hardClip", "mix".

For checking, there is no new behaviour to test. The benchmark binary should build, and its list of benchmarks should come out identical. That means the same names, argument labels and counter columns, which confirms the chained registration still expands to the same product. The existing unit tests should still pass after their matching reformatting.